The tests for splitting DEFINE lines into fields are spread over three cases, each checking one field at a time. When the splitter misreads a line, the report shows only the first field that differs, so it is hard to see how the whole line was read, for example whether a shift put every later field in the wrong slot. I want these tests to compare the whole reading of each line at once, covering quoted file names, glued one-character fields and lines with a field missing. A failure should show which input line caused it.

Today three tests exercise P_splitDefineRecord. The first takes a line with a quoted file name and checks qualName, file, line, position, defineCode, spaceCode, scope, linkage, type and flags with ten separate EXPECT_EQs. The second checks only position, defineCode, scope and linkage of a line where its one-character fields are glued to the next field. The third asserts EXPECT_FALSE on four malformed lines: one missing the flags field, one that stops after the file name, one whose line number is too large, and a bare "<DEFINE>". Each assertion compares a single field. The second test also leaves file, spaceCode, type and flags of the glued line unchecked, even though those are exactly where a glued field going to the wrong slot would show up.

I want one helper that joins every field into a single string with "|" between them, in the order the readers use, or returns "no record" when the splitter returns nothing. Each case then becomes one EXPECT_EQ on the whole string. On failure the message shows the expected and actual lines next to each other, so a field landing one slot too early or late is plain to see. I am writing the fields through an ostringstream so the line number and the single characters print as text without casting each one. That means adding <sstream> to the includes. The three groups of cases fit in one test named AreReadInOrder, and a short comment above it states what the old test names said: quoted names are allowed, one-character fields may be glued, and a missing field means no record.

I considered keeping the three tests and only adding the missing checks to the glued case. That keeps the one-field-at-a-time failures, though, and an expected string per line is shorter than ten assertions. I also considered comparing with a struct equality, but that would need an operator== and a printer for the record type, which affects more than this test file.

Edge cases: the glued line "<DEFINE> x a.c 1 NDC -V FN ni -" must read as x|a.c|1|N|DC|-V|F|N|ni|-. Here "-V" is the space code and "-" is the flags, so the dashes in the expected string are real field values, not placeholders. The quoted name "my dir/a b.h" keeps its space and loses its quotes. An out-of-range line number still has to give "no record" rather than a clamped or wrapped value. The "|" separator could in principle also appear inside a type field, but none of these inputs contain one, so the comparison stays unambiguous.

For the malformed lines I loop over the four inputs and stream each input string into the failure message. That way a failure names the line that unexpectedly parsed, which the plain EXPECT_FALSEs did not show. No production code changes. The tests that follow, starting with FieldScanner, stay as they are.